The tunnel build can only be run by the windowed program. It reads the shell's global settings, the global section path, the global mesh and builder and the camera position, and it reports failures through the program's window. Tools such as sctool therefore re-create the start-up build by hand and drive a stub platform to collect messages. The build should take everything it needs as arguments: mesh, builder, parameters, drawing options, section path, camera z, a way to report messages and a console. Then any caller can run exactly the same build.

Right now the header declares InitOrbalt taking the shell's Settings and the TunnelParams. The implementation reaches into program globals: tunnelMesh, the global sectionPath, camera.position.z and glWindow.hwnd, through a local ShowBuildMessage. It also keeps its own walk seed, margin reserve and texture-repeat constants. sctool duplicates those numbers (seed 8, the sections / 2 - 6 margin, ComputeTexCoords(2, 16)) and resets a platform stub to read back the shown messages. That duplication is the real problem. Swapping in a different set of globals would not fix it, so I want the inputs to become explicit. DrawingOptions carries only the five drawing fields, so the tunnel code no longer depends on shell settings. TunnelRequest bundles the params, the drawing options, the section path and the camera z. Tunnel holds references to the mesh and the builder. TunnelMessages carries an owner, a caption and a show function, so sctool can print to stderr. The header now includes console, orbalt2, render_options, standard_tunnel, tunnel_builder and tunnel_messages instead of the settings header.

The trial build in SectionSourceUsable must take the path from the request and the messages passed beside it, because the section reader reports through them. The shell gets a BuildTunnel that fills the request from the settings and refreshes tunnelMessages.owner, since the window may have been re-created. Shared constants move to a standard-tunnel header that sctool also uses, and the caption becomes kProgramName. The mesh statistics go to the passed console. Tests should check that a bad size or an unreadable section file returns 0 through the given messages and leaves the existing mesh drawable. They should also check that the shell and sctool produce the same mesh.